The encoder's temporary job script, ~ConvertCore.bat, is written into the application's install folder, or into Cordane's own folder. That folder may not be writable for an ordinary user, and it gets cluttered with temporary files. The script should be written to a per-user folder meant for job files instead. The tests that check the script is cleaned up after a run, a stop or a forced exit should look for it there.

Today every cleanup test checks that the folder the program runs from no longer holds ~ConvertCore.bat. It uses inst.app in the main-window batch tests, app in the end-to-end conversion test and folder in the Cordane stop tests. That check matches where the job script is written now, next to the executable. Once the script moves to a per-user job-files location, these checks would pass without testing anything, because the file would never appear in the app folder. So each assertion has to ask orm::UserFolders::jobFilesFolder() for the folder, and each test file has to include shared/userfolders.h. I ask that function rather than rebuilding the path inside the tests, so the tests and the writer agree on one place.

The cases to keep covered are an end request from outside mid-batch, the main window destroyed mid-batch, the Cordane Cancel/Stop flow, and a normal finished conversion. In each of them the script must be gone from the job-files folder afterwards, while the INI files stay where they are. The code that writes and removes the script, probably the batch driver and the job-script code, still needs a look, along with whether the folder exists before the first write.